Every control step, the voice's modulation matrix saves its parameter block and row amounts in premodulate and restores both at the start of modulate. Today these copies are done as plain byte moves. They sit on the audio thread's hot path, and the values are read float by float straight afterwards. I want these copies made in the same float-wise way the rest of the block processing uses. The results must not change at all: held buffers and step-by-step buffers must still come out bit-identical, for every block size.

Right now premodulate copies liveBlock into savedBlock and rowAmounts into savedRowAmounts with std::memmove, sized in bytes by blockBytes and amountBytes. modulate does the reverse before the post-additive and post-multiplicative rows run, so that post rows never accumulate from step to step. Both copies run once per control step per voice. The data is float arrays, and the project already has a float copy routine, BlockMath::copy, so using it here keeps this path in line with the other block work.

The awkward part is that the sizes are kept in bytes, not floats. Nothing I can see makes sure blockBytes or amountBytes is a multiple of sizeof(float). Changing the stored sizes would touch every place that sets them, so I'd rather add a small local helper in the anonymous namespace. It copies bytes / sizeof(float) floats through BlockMath::copy, then memmoves any leftover tail bytes. A zero-size copy is already skipped by the existing checks. The buffer pairs are separate, so the copy doesn't need to handle overlap. I still need to confirm that BlockMath::copy does not require a length that is a multiple of its vector width, or any alignment the buffers might not have. The tail memmove covers only the part smaller than a float.

Since this is a pure copy, the output has to be bit-identical. The test that fits is a voice rig comparing buffers with amount-0 rows against buffers with no rows. It should cover many destinations and odd block sizes, through attack, hold and release, and compare with exact equality. That exercises the save and restore path and would catch a short or misaligned copy.